The anti-ice panel tests cover the probe lamps, the wing host and demand flags, and the nacelle valve timing, but nothing checks that each switch draws the lever image of its current position. Every probe heat, nacelle and wing switch should show exactly one lever image, matching its byte, from the next frame on. This matters because a stale or doubled image would mislead the crew about switch positions. Also, when the nacelle valve timing test fails, it should be clear whether the OPEN click itself did not register.

The fixture already gives me what I need: `place`, `click`, `frames` and `lamps(g, first, count)`. `lamps` returns a string of '0'/'1' for a run of images. With it I can require that exactly one image of a switch is lit and that it is the right one. The probe heat and nacelle switches are two-position, with the down image first. Their image pairs start at 1, 3 and 5 for the three probe switches and at 1 and 3 for the two nacelle switches. The wing switches have three positions, down, middle and up, in runs of three starting at 1 and 4. So ON shows index 2, OFF RESET index 1 and GRND CHECK index 0.

I'll use one table of clicks rather than a test per switch, with each entry giving the gauge, the click point, the first image, the run length and the expected lit index. For each entry I click, advance one frame, build a string of zeros with a '1' at the expected place, and compare. The failure message carries the gauge and coordinates, so a miss names the switch. Advancing one frame after each click is what pins down the "from the next frame" promise.

The order of clicks matters. Each click must actually change the position, or a stale image would still pass. On the wing I move the left switch straight from ON to GRND CHECK, skipping the middle, so a leftover up image or a wrongly lit middle image would show. I also step the right switch through GRND CHECK and OFF RESET before going back. In the nacelle valve test, I'll assert `aice_nacelle_sw[0] == 1` right after the OPEN click. Then a wrong click mapping shows up as its own failure instead of looking like a valve timing error.